When a handler of one of the user's page events runs the event loop, for example by showing a message box, the user's next events (keys, clicks, focus moves, edits) are handled at once, inside the first handler. A page's handlers then overlap, and values and focus can end up wrong or in the wrong order. The user's events should be handled one at a time, in order. The engine's own reports should still be handled while a handler waits.

Today Drain takes the front of Inbox and dispatches it while no sync read is waiting (gSyncWaits == 0). If a handler shows a message box, the nested loop fires the Later timer, and Drain runs again inside Dispatch. It pops whatever is next, which can be the user's next key or click. The handlers nest. I want a count of running dispatches, Dispatching, raised around each Dispatch call. While it is above zero, Drain passes over the user's messages and takes the first engine report each time round. If no engine report is waiting, it returns and leaves the user's events queued. When the outer dispatch ends and its Drain loop goes on, those events run in order. I tell the two kinds apart by the message's "t": engine reports start with '@', and "ping" counts as the engine's too. Everything else comes from the user. I don't block the whole inbox, because the engine's reports (the page rendered, navigation, the ping) must still be handled inside the nested loop, or the box's own page work stalls.

The counter has to go back down even when Dispatch throws. The catch blocks swallow the exception, so decrementing after them is enough. The header comment in the other file should describe the new order. A test should pin it down: activate a field whose handler shows a message box, type or press Tab while the box is up, and check that those events reach the handlers only after the box is closed, in order. Renders from a timer should keep working meanwhile.